When play stops because a full translation lacks a block, the process exits with the same status as any other failure. A launcher or script cannot tell a packaging defect from an ordinary error. That exit should carry its own distinct status so callers can report it and act on it.

Right now, when run_emulated_frame finds a missing entry in the translation counts, it sets exit_error_ to the missing-block text and returns false. After the loop ends, run_session wraps that text in a plain Error, which probably ends up as exit status 1, the same as any other exit error. The session keeps no record of why it ended, so run_session has nothing to choose a status from. I'm adding a boolean member, ended_by_defect_, that defaults to false. It is set alongside exit_error_ in the missing-entry branch. A const accessor, ended_by_defect(), exposes it. run_session then passes kDefectExitStatus when the flag is true and 1 when it is not. I prefer this to parsing the error text or storing a status code in the session, because the session only needs to say what happened and the exit-code policy stays in run_session.

A few edge cases need care. Other exit errors must still map to 1, and an unsaved last save is still reported through its own Error after the exit-error check. A signal stop exits the loop cleanly without setting the flag. I need to confirm that Error accepts a status argument and that kDefectExitStatus is defined somewhere visible. Tests should pin two things: a missing block yields kDefectExitStatus, and any other exit error still yields 1.